This test file defines its own 64-bit FNV-1a digest class for hashing results: integers, doubles by bit pattern, points, and lists of longs. Other tests need the same kind of fingerprint. Keeping private copies lets them drift, so identical results could hash differently from one test to another. The digest should live in one shared place that every test uses, and it should produce the same values as today.

Right now the anonymous namespace holds a `Digest` class that folds bytes into FNV-1a. It starts from offset 0xcbf29ce484222325 and multiplies by prime 0x100000001b3. `Int` hashes an int64_t's bytes. `Double` copies the IEEE bits into a uint64_t with memcpy. `Point` hashes dLon, dLat and dAlt in that order. `Ints` hashes the length and then each element. `Value` returns the state. None of this is specific to this file, and other tests probably want an identical fingerprint. So I'm moving it into a shared test header, `Digest.h`, under a `qltest` namespace, and pulling it back in with `using qltest::Digest`. That way the call sites keep their spelling and nothing else in the file changes.

I prefer a shared header over copying the class into each test file, because that is exactly the drift I want to avoid. The shared version has to keep the same byte order, seed, prime and method names. If any recorded expected digests exist, they probably depend on those, and I still need to check whether any do. The memcpy moves with the class, so `<cstring>` is no longer needed here. The header has to carry its own includes, including whatever declares `ql::Point`. One test worth having: a fixed sequence of calls to the shared class gives a known value, so a later edit to the header can't silently change every digest.